The recorder tests can set up the tool only through a folder that records a vendor library's calls. Other tests, for example ones working with plain simulated reader folders, cannot get an EEPROM-over-USB tool with a known image to write. We want that setup usable with any reader folder, with a known EEPROM image included, so tests stop duplicating it.

Right now RecordingFolder has AddTool(kind, bus) and RunTool(args). AddTool writes Chip.ini with the given project and bus type, writes config.ini pointing at Chip.ini, and copies QUILLIX_BINARY into the folder. It stores the tool path in m_tool, and RunTool runs that path. This ties tool setup to RecordingFolder and the recording preset. No caller needs a kind other than EEPROM over USB. I'm making it a free function, PutEepromTool, that takes a const testsupport::SimReader&. It writes the same Chip.ini and config.ini, adds image.bin, and returns the copied tool's path. Callers pass that path to testsupport::RunProgram themselves, so the RunTool wrapper and m_tool go away. That relies on SimReader::Write and Path being callable through a const reference, which I still need to check.

The image.bin contents come from EepromImage(): 128 bytes where byte i is i*3+1. It is exposed so tests can compare what the tool wrote or read back against it. The vendor-library-unloadable recorder test moves to the new call. Its expected exit status and recording checks stay as they are. Other suites, probably the write-flow tests that now share helpers, may pick this up later.